The silence rule's fixed one-second pause in the telnet receiver always runs at full length. It should follow the session's time scale, as the session's other own pauses do, so a scaled session, for example under test, stops waiting out real time on every silent wait. The device waits keep their length.

Today WaitForChunk waits kFirstWaitMs for the device, then sleeps a flat kSilencePauseMs, then waits kSecondWaitMs. The receiver only knows its owner through ReceiveOwner, which offers TickProgress and CalendarSeconds, so it has no means of learning the session's time scale. The session object is getting a TimeScale that the server sets from its settings file. The receiver has to reach that scale through the same interface, so I add OwnPauseMs(ms) to ReceiveOwner and have COvTelnetE forward it to timeScale_.Pause. I ask the owner for a length instead of passing a scale factor into the receiver, because the owner already owns the scale and this keeps the receiver unaware of settings.

Only the pause is scaled. The two WaitReadable calls listen for the device and keep their full length. When owner_ is null the receiver falls back to the unscaled kSilencePauseMs. I update the comments on the interface and on the constants to say that the pause takes the owner's scale. Any other ReceiveOwner implementations, such as test fakes, probably need the new override. A test should pin down that the sleep uses whatever OwnPauseMs returns for 1000, and that it stays 1000 when there is no owner.